The line edit class carries several workarounds for Qt 6.4 behaviour: the caret placed in the constructor, the read-only check on input-method commits, the hidden caret step that begins an undo step, and the double disconnect of the context menu's Paste. Their comments say why each exists, but not which test fails if one is removed, where in Qt the behaviour lives, or whether it could be tied to a Qt version. Someone upgrading Qt cannot tell which of them can go. Each should carry a uniform, searchable note that answers those three questions.

Four places in TEdit exist only because of how QLineEdit behaves in Qt 6.4. The constructor calls setCursorPosition(0) so that the first caret position is not reported as a move ahead of the focus, which Orca would otherwise take as a silent focus. inputMethod ignores a commit string when the field is read-only. startUndoStep moves the caret aside and back, with the text control held silent, because QLineEdit has no public way to begin an undo step. contextMenuEvent lets go of the menu's Paste both by pointer and by SIGNAL/SLOT name. Each of these already has a comment explaining the behaviour, but they are worded differently, and the menu one is a single line that barely says why both disconnects are there.

What is missing is what a maintainer needs when Qt moves: which test would catch a regression if the workaround were dropped, which Qt source to read to see whether the behaviour still holds, and whether a version check could fence the code off. Without that, each workaround is either kept forever or removed on a guess.

I will give every one a short header line with a fixed, searchable marker and the Qt version it was written against. After that come a line naming the tests that pin it, a line pointing at the qtbase file and function responsible, and a closing note on guards. The other way the code suggests is to wrap each workaround in a QT_VERSION_CHECK. I am not doing that, because in no case is a Qt version that fixes the behaviour known. A guard would be a guess, and a wrong guess quietly turns the workaround off. So each note states plainly "no guard" and gives the reason. For the menu, the reason is also that both disconnects cost nothing. I keep the existing explanatory text, and only reword the menu comment so that it says both wirings are let go.

startUndoStep needs one more sentence. It reaches Qt's private QWidgetLineControl by its class name in order to silence it. If a later Qt renames that class, the signal blocker holds nothing, and the caret's two moves leak out to the field's signals and to assistive tools. That failure is silent in the widget itself, so the comment should say so and name where it would show: the "cut at the limit" paste rows of tst_edit::oneSignalOfEachKindPerEdit, the caret-move count in tst_edit_atspi with the accessibility bridge on, and tst_edit::undoAfterTheLimit.

This is a comment-only change to this file, so behaviour stays as it is. The test names I cite still need a look across the project: tst_accessible_xvfb::fieldFocusComesFirst with its first Tab and Shift+Tab rows, tst_edit::readOnlyRefusesEveryWay with its InputMethod rows, tst_edit::regressionLimitSplitACharacter, and the MenuPaste rows of tst_cpf_paste. I need to confirm those rows exist under the names I give, or the notes will point at nothing. Any other workarounds in the project should probably get the same marker so that one search finds them all.

No new test is needed, since nothing runs differently. The check that matters is that each named pinning test really fails when its workaround is taken out. For example, dropping the read-only early return should break the InputMethod rows, and dropping the by-name disconnect should break the MenuPaste rows. That is worth confirming once by hand, so that the notes are true when written.